The file and folder tests leave some edge cases unchecked. Nothing confirms that a directory is not reported as a writable file. The name-mask cases also never try a name holding a malformed two-byte UTF-8 sequence (an overlong encoding, 0xC0 0x80), so a change in how '?' counts such bytes would pass unnoticed. The coverage should pin these down, matching the tightening going on in the sibling task, help and shell-file tests. The hand-written loop that counts directory entries could also be shorter and clearer.

The helper entriesIn counts a directory's entries with a manual loop. It needs a [[maybe_unused]] loop variable only to bump a counter. Passing the directory_iterator and a default (end) iterator to std::distance says the same thing in one line. std::distance returns a signed difference_type, and entriesIn returns size_t. Since the count is never negative, the implicit conversion is harmless, and callers comparing against unsigned values keep working. The task tests elsewhere make the same switch and compare against a plain 1, since there the result of std::distance is not converted to size_t.

The read/write test already asserts that readFile refuses an oversized file, a directory and a missing path, all folded into one EXPECT_FALSE with ||. A directory being reported as a writable file would be the same kind of mistake, so I add isWritableFile(dir.path()) to that disjunction rather than writing a separate assertion. If any term turns true, the test fails. The cost is that the message won't say which term it was, which I accept for this compact style.

For the mask table, the cases already cover a four-byte emoji and a three-byte Devanagari letter each matching a single '?'. The gap is bytes that are not valid UTF-8 but look like a two-byte lead and continuation: "a\xC0\x80" "b". I expect the matcher to treat this as one character, probably by stepping through the lead byte's length, so it matches "a?b". The string is split after the escapes so that 'b' is not read as part of the hex escape. That case pins the behaviour down so that a stricter decoder that rejects overlong forms, or one that counts bytes, would be caught.